The slider's limit box has a fixed look. When no explicit outline or background colour is given, the box uses a hard-coded faint outline in the label colour and a half-transparent fill in the control background colour, and a layout cannot make either stronger or weaker. Users want to set how strong the outline and the fill are from the layout description, while keeping today's look as the default. They also want another control to be able to follow the slider's current value by binding to it, so it can mirror the value without custom glue code.

The header today gives QSSlider settable outline and background colours by name and stores them in m_outlineColor and m_backgroundColor. It has nothing for how strong the default box colours are. The only way to change the box's look is to give a full colour. I want one signed number per part instead. A value above 0 means the control background (QPalette::Base) at that alpha. Otherwise it means the label colour (WindowText) at the absolute value as alpha, clamped to 1. I store the defaults as -0.35 for the outline and 0.5 for the background, which I take to be the look the box has now, so existing layouts don't change. An explicit colour still wins. A small outlineColor() helper picks between the stored colour and intensityColor(m_outlineIntensity).

Both intensities become Q_PROPERTYs with a getter and a setter, so layouts can set them. Each setter calls update(), because the value only affects painting. I could have added more colour-name variants, but a single signed number fits the two sources the box already uses and keeps the properties small.

For the value mirror I add a valueControl property with a NOTIFY signal, valueControlChanged. The constructor binds it to doubleValue through platform::KeyValue::bind, so other controls can bind to valueControl without knowing the slider. If the bind fails I log a warning and don't abort. The setter only stores the value and emits, with no check for an unchanged value.

The drawing side moves onto platform::GraphicsContext through a WidgetContext that flips to the widget's y-down coordinates. That needs forward declarations of QPainterPath and platform::GraphicsContext in the header, plus private drawBoxInner and shadowOf helpers. Shadow offsets stay y-up, which is worth checking. The test should pin three things. A pixel on the top edge of a rectangular box shows WindowText at alpha 0.8 when the outline intensity is -0.8. A pixel at the left end shows Base at alpha 0.4 when the background intensity is 0.4 and the insets push the box outward. Setting the max value to 100 and doubleValue to 40 makes valueControl() read 40, which shows the binding works.